The code-upload tests keep their own copies of things the shared console test fixture already provides. They spell out protocol frames byte by byte, build and delete their own scratch directory per test, and search the fixture host's text log by hand. When a frame layout or a fixture convention changes, these private copies can drift from the rest of the suite without anyone noticing. I want the upload tests to use the shared frame definitions, the fixture's temporary directory and its way of reading what reached the PC text box. Every upload test should still check exactly what it checks today.

The upload test file defines its own `kAck`, `kBegin` and `kRemoteOn` as literal byte vectors. `UploadTest` overrides `SetUp` and `TearDown` to create and remove a directory under `::testing::TempDir()` named after the current test, and it holds that directory in its own `dir` member. Its `file` helper writes bytes through an `std::ofstream`. `claimedSuccess` walks `host.texts` looking for `kSuccess`. Meanwhile `ConsoleTest` already owns a `TempDir tmp`. Its header now brings in `test_frames.hpp`, and it is gaining a `pcTexts()` helper. So the upload file duplicates fixture services and frame bytes that other suites are starting to share.

I will alias `kBegin` to the shared `kCodeBegin`. That keeps the existing test bodies readable and leaves the begin frame defined in one place. I will drop the local `kAck` and `kRemoteOn`, and I still need to confirm that any remaining uses resolve to the shared names with the same bytes. The explicit include of `test_frames.hpp` can go, because the fixture header provides it. I will not write a second temp-directory mechanism. The whole `SetUp`/`TearDown` pair and the `dir` member go, and `file` writes through `TempDir::write(tmp.path(name), ...)`. Because that call takes a string, the bytes are copied into a `std::string` first.

The bad-choices test builds paths for a missing file and for a directory named `folder.bin`. These become `tmp.path("absent.bin")` and `tmp.path("folder.bin")`, and `fs::create_directory` is still called on the latter. The test still needs the directory case to exercise the length refusal. One thing I must check is that `tmp` is fresh and empty for each test, as the old per-test `remove_all` guaranteed. Otherwise a leftover `absent.bin` would silently change the "no such file" case.

`claimedSuccess` becomes a `std::find` over `pcTexts()`. That is slightly narrower than before. The old loop accepted `kSuccess` in any text box, while `pcTexts()` keeps only `TextBox::PCtext` entries. I need to confirm that the console really posts the success message to PCtext. If it does not, the negative assertions that rely on `claimedSuccess()` being false would pass vacuously. That would be worse than a visible failure, so it is worth a deliberate look. The file also needs `<algorithm>` available for `std::find`.

Nothing about the console changes, so the tests should pin down the same behaviour as before. Each bad choice shows its refusal message and sends nothing. A good image reaches `pendingop` 3 after the begin frame. Success is announced only when the upload completes. If the whole suite passes unchanged, the shared bytes match the old literals. If I also temporarily break the success path, a failure would confirm that `claimedSuccess` still sees the message.